The 5-5-5 ↔ 5-6-5 pixel conversion and the widening of 16-bit pixels to 8-bit red, green and blue are written out by hand in several places: the blit converter, the 16-to-24 expander and the line-context code. These copies could drift apart. I want one shared definition that all of them use, with every pixel result unchanged.

Today the same arithmetic appears several times. `Converted` in the blit code shifts and masks inline for `k555To565` and `k565To555`. `Expand16To24` widens each channel inline, per `Is565`. The line-context code has its own `To565`, `To555` and a runtime-format `Expand16` with the same masks. The pixel header already holds `Pack<Is565>` and the dispatch helper that picks an `Is565` instance. So I add the conversions and a compile-time `Expand16<Is565>` there, next to the packing they mirror. A runtime-format version would cut across the template style the blit routines already use. The line-context file keeps its thin wrapper, which picks the instance from `format`. It pulls the two conversions in with using-declarations and needs the header include.

The one thing that looks different is blue. The old line code masked with 0x1F before shifting. The shared form shifts the full value and relies on the `uint8_t` cast to drop the upper bits. The result is the same for any 16-bit input. `To565` leaves the new low green bit at 0. `To555` drops that bit, and `To565` drops bit 15 through the `uint16_t` cast. A test should run all 65536 inputs through both layouts and compare against the old formulas. It should also check that `To555(To565(v))` equals `v & 0x7FFF`.